The stage bench has fallen out of step with the emulator it drives. The emulator now separates a model's top wire speed from its default link rate. It has renamed its link-rate setting. It also lets a Lite run without a stop timer, in which case the Lite samples until its FIFO is full. The bench still takes the wire speed as the default, reads the old setting names, and assumes a fixed Lite stop delay. As a result it predicts the wrong link rate and the wrong Lite stop time, and it reports that wrong stop time. It should match the emulator again and run with realistic link stalls, as a real bus has.

Today each `Analyzer` carries a single speed, `wire_bytes_per_s`, which is set from `kProLinkBytesPerS` or `kLiteLinkBytesPerS`. `link_bytes_per_s` then takes `rate_limit_mbps`, treating a missing value as unbounded, and when paced caps it at that one speed. The expected Lite stop comes straight from `config.lite_stop_delay`, and the summary prints it as a whole number of milliseconds. `emulator_config` builds an argument list of the program name, `--model`, the model option, the user's options and then `-- true`, and it parses that as the emulator would.

The emulator's own rule is now different. Paced, the link runs at the requested `link_rate_mbps` capped by the wire's speed (`kProWireBytesPerS` or `kLiteWireBytesPerS`). With no rate given, it runs at the model's default link rate. Unpaced, only a requested rate caps the link. So each `Analyzer` needs two figures: the wire's maximum and the link's default. I'll mirror the emulator's branches exactly rather than keep the single min expression, because a paced run with no rate must now land on the default link rate, not the wire rate. The emulator also mins its default against the wire; I'll use the default directly and rely on it never exceeding the wire, which I should confirm in the device limits header. The option is renamed from `rate_limit_mbps` to `link_rate_mbps`, so the field name changes with it.

The Lite stop is the subtler case. `lite_stop_after` is now optional. When it is empty, the Lite has no timer: while no read waits, it keeps sampling until its FIFO is full. A small helper can return the configured delay when there is one. Otherwise it returns the time to fill `kLiteFifoBytes` at `rate_hz * frame_bytes`. That time is worked out in double seconds and cast to `Clock::duration`. `frame_bytes` is the byte count at the model's default channel count, so the estimate holds for that channel count; I'll keep that in mind when reading results taken at other counts. The same helper feeds both the `stop_delay` in the wait model and the printed line. The line switches to fractional milliseconds, since a FIFO-fill time is rarely whole. It also names the reason, "its stop delay" or "until its FIFO is full", so a reader knows which case applied.

For stalls, I want the bench to see what a real bus does. The emulator's comment describes stalls of 50 to 500 us about every 4 ms, repeated the same way in every run. So `emulator_config` always adds `--link-stalls` right after the model option, ahead of the user's options. Because stalls are deterministic, comparisons between runs stay meaningful. I won't add a way to turn them off here; if one is needed, it belongs in the emulator's option parser.

Elsewhere, the emulator's tests and device code already move to the new names. In this file, `run_case` needs the new helper, and the two constants need their extra field. The header line describing the link should still print correctly under the new rule; I'll check that code path, since it reads the same computed rate.

A test, or at least a careful check, should pin down `link_bytes_per_s` across the four combinations of paced or unpaced with and without a rate. Paced with no rate should give the model's link default. Paced with a rate above the wire speed should give the wire speed. Unpaced with no rate should give infinity. It should also cover `lite_stop_time` both with a delay and without one, where the result is the FIFO size over the sample byte rate.